When the results page is opened in advanced recovery mode on an NTFS volume, the user gets a single parse built from whatever was picked on the advanced-input page. If that pick turns out wrong, there is no way to try another candidate or cluster size without going back. The results page should show the advanced-input lists (candidates, sectors per cluster, heap offset) with a Parse command that re-parses the volume from the current selections. This should only appear for NTFS, not for FAT32.

Right now ResultsPage takes only the wizard, the mode (the header comment lists 1 standard and 3 deep) and an optional borrowed ParserSlot. The file comment says the advanced NTFS parse is not part of this build and is not offered. The advanced-input page already computes the candidate list and choices, but none of that reaches the results page. So the user cannot re-run the mode-2 worker from another candidate once they are on the results page. The controller side is getting an onParse and an AdvancedInput pointer in onOpen, plus static keys kCandidates, kClusterSizes, kHeapOffsets and kParse. The page has to supply the widgets for these.

I'll add an AdvancedInput parameter, defaulted to empty, after `borrowed`. That keeps the standard and deep callers unchanged. I'll store it in m_advancedInput ahead of the controller members. onOpen takes a pointer and requires that it outlive the page, so the page owning the copy meets that requirement. The page also gets a group box holding three labelled combo boxes and a Parse button. I'll bind the group box to kAdvancedInput and let the controller decide visibility, rather than having the page test the filesystem itself. The combos bind through bindCombo so the controller can fill them. Parse's click forwards to onParse. One thing still needs a look: the page has to pass m_advancedInput into onOpen in mode 2.

Tests should cover both filesystems. On FAT32 through the advanced path, the Parse button exists but is not visible. On NTFS, Parse is visible and the first candidate reads "MFT_ENTRY:0". The cluster-size list holds six entries. Picking another size and parsing still yields a tree, and switching back and parsing again restores the original child count under a single root.